Across the codebase, best-effort steps are wrapped in bare empty try/catch(...) blocks. A reader can't tell a deliberate drop from a forgotten error. Each place that swallows failures should do so in one recognisable way and say why dropping is right there.

In DataForm, RestoreState defines a local step lambda whose body is an empty try/catch around each restore item. Unload puts the splitter save and the SaveWindowQt call inside another empty catch(...) block. The same pattern repeats in the task selector's close handler, Disconnect, the clipboard error box, the F1 list help and OpenTask. Nothing in these blocks records the intent, so a silent swallow looks like a mistake.

I'll add one noexcept helper template, IgnoringFailure, to the error header next to ExceptionText. It runs the callable and drops whatever it throws. Every caller then gets a short comment on why dropping is right. In RestoreState each item still restores on its own, so one failure leaves that item at its default and the rest still load. In Unload, the clearing of lastActive still runs after the helper returns. Behaviour should not change, so a test should pin down that a throwing step is dropped and the code after it still runs.